The header's rule on in-out texts reads as if every listed buffer is always read for its *length bytes. For a key expression, that only happens on create. When an index is opened, the buffer is just output. The doc should say the text is read only when the call reads it.

Today the comment lists the in-out texts: a field name when the field number is 0, the search key of ORVANE_KEY_FIND or ORVANE_KEY_GREATER, the PutFLD record, and the key expression on create. It then says flatly that each is read for *length bytes and written back. The same expression buffer probably serves as a plain output when an existing index is opened rather than created. So a caller could think they must fill it, or set a meaningful length, on every call. I'll add "when the call reads it" rather than splitting the rule per function, because the list already names each call's condition. I'll also call the FIND/GREATER input "search text" and rewrap the paragraph.

In the tests, MakeNameIndex creates PEOPLE.NDX with a five-byte buffer holding "NAME" and its terminator, and length 4. The two index tests then keep an uninitialized expression buffer with expression_length 0. That is probably for a later open, where nothing should be read from it.